When the replay's plug-in makes a library call that the recording doesn't have, or makes a different call, the report blames that call right away. The replay may have already written records that are not yet compared, and one of those could differ earlier. The report should name the first real difference.

Right now LibraryAnswers::Ask calls s.Diverge in two cases. One is when the thread has no recorded call at index k, and then it points at the thread's last compared record. The other is when the recorded "fn" is not the call being asked for. Diverge writes the report straight away. The Follower reads the replay's written records on its own schedule, so some of them may still be waiting to be compared. A difference among those comes earlier, but the library-call mismatch wins the race and hides it. CheckStall has the same race.

I want one session-level step that first lets the follower catch up and then diverges. It should be a catchUp hook that main sets to follower.CatchUp(). That way Session doesn't need to know about Follower, and both Ask and CheckStall can use it. If the follower finds a difference during catch-up, that report should come first, and Diverge probably keeps only the first one. That still needs a check. A test should feed a replay record that differs before a library-call mismatch and expect the report to name the earlier record.